Nothing checks, against a real running app and a separate simulator process, that purging a module file from the Folder / File List window's right-click popup removes the file from both the device and the tree. The existing module create/select process test also assumes the Module Name dialog starts empty and offers the new module first. The dialog actually pre-fills the current module's name and lists the current module first. That test should follow this behaviour, and a purge test driven the way an operator would drive it should be added.

The one process test here builds everything by hand. It has a local FIFO reader for the simulator's trace and a local `At` that turns a control's twips into pixels. It keeps hard-coded tab header offsets (`kBasicTab`, `kCardTab`). It starts the simulator and scans its "tcp 127.0.0.1 %d" line for the port. It launches the remote binary with DISPLAY-related env and sets up a `QGuiApplication` with a hand-built argv. A second test would need all of that again, so I'll move that machinery behind the shared `tests/support/app_process.h` and have both tests call it. That header covers a simulator on TCP with its trace, the remote on a display with click, tab-click, gone and open-dialog helpers, and a Qt app bound to the X display. The grab-a-region and "something drawn along the middle line" checks become two small free functions here.

The create/select test currently types "SPARE2" into the name field and presses OK. The dialog pre-fills the current module's name, so typing alone would append to it. Before typing I press End and then repeat BackSpace 40 times. For select, the test assumed the new module comes first. The dialog actually offers the current module and steps through the list as a ring, so one press of the dialog's DOWN button reaches the last entry, which is the new module. That means `Read_Spots` also has to report where DOWN sits.

The new test purges a file through the tree's popup. The hard part is knowing where the folder row and the file row are drawn in another process. Hard-coded pixel offsets, like the tab headers, would break whenever a font or caption changes. Instead I start the same configuration in this process against the in-process simulator, using the tree bench fixture. I show the window on the same Xvfb display and ask the view where each node's row lies through the new `FormsView::NodeRect`. This is why the Qt app here has to be a `QApplication` and not a `QGuiApplication`: widgets are real. I record three rows. The folder row is the current module. The file row is the first of `module_files`. The last row is the lowest one after expanding, used to tell that the folder opened. Then I stop the bench before the out-of-process run.

In the remote process, rows are compared as pictures. Hover highlighting would spoil those comparisons, so each row grab first moves the pointer to (1,1). The folder may not take the first expander click while the start is still settling, so opening retries up to 10 times. It clicks half a row-height left of the folder row, and only once that row is drawn. The popup sequence also retries up to 5 times. Each try left-clicks the file, right-clicks it, and presses Down then Return, since "Purge" heads the menu. Before any retry it presses Escape to close a stale popup. The "^Remote$" question then needs focus before Return reaches it, so that step retries too until the question is gone.

To check the device, I take the last "/QIM-FILE-LIST S/" … "E/" section the device sent after the question. The purged file must be absent from it and the kept file present. The host must also have sent "UF3". To check the window, I reopen the folder and require the kept row's picture to appear within a span of rows and the purged row's picture not to appear.

This depends on the simulator's one-level kind D, generation 1, having at least two module files under its current `.QIM` folder. That layout probably needs a check in the device config. `NodeRect` must return an empty rect for nodes in closed branches, unknown keys and forms that were never shown. The view's own test should pin that down, along with checking that a click at the rect's centre selects that node.